The `info` command lists an LV2 bundle's programs in whatever order the host presents its presets. That order does not match the plugin's own program numbering, which is also the numbering `--program` takes. Users who pick a number from the listing can load the wrong preset. The listing should number LV2 presets the way the plugin does.

Newer bundles keep their presets in a separate presets file rather than in the manifest. Those presets should be found too.

At present the hosted-plugin code has a file-local helper, `lv2ProgramNamesOf`. It reads only `manifest.ttl`, tracks the latest `rdfs:label`, and maps the integer after `:Program> "` on each `state:state` line to that label. It then returns names in number order, keeping a name only while the number equals the count gathered so far, so a gap ends the list. The info command does not use it. It prints `getNumPrograms` and `getProgramName` straight from the instance, so it shows the host's order.

I'll move the parser into `PluginHost` as a public static `lv2ProgramNames`, so that both `HostedPlugin::load` and the info command can call it. It will read `presets.ttl` after `manifest.ttl`, which covers both bundle layouts. Labels carry across from one file to the next in the joined line list, but each preset declares its label before its state, so that should be harmless. In the info command, if the parsed list's length differs from the instance's program count (including the empty list for a non-LV2 bundle), I fall back to the instance's own names. That avoids printing a partial or mismatched list. A test should use a bundle whose presets live only in `presets.ttl`, checking that the order follows program number and that a gap in the numbers truncates the list.